The air-conditioner carrier and bit-timing page describes its inputs, its parameter list P0..P9, its stored values and its check results by the dialog template's numeric control ids. Those numbers belong to one dialog layout, and the same numbers mean different controls on the general carrier page, so sharing rules or tests between the two pages is awkward and easy to get wrong. The page's rules should name what each input holds, in the same vocabulary the general carrier page uses, without depending on any window's control numbers. What is saved, loaded and checked must not change.

Today the air page's rules header defines its own ControlId enum for template 147, and everything in it is keyed by those ints: kParamIds binds section "P<n>" to a control id, kInputIds lists the eight labelled edits, DocParamOf maps a control id to a document parameter, stAirValues keeps its inputs in a map keyed by int, ValueOf takes an id, and stAirCheck reports a refused input as an int inputId. The general carrier page is moving to modulation::Field, an enum class of what its inputs, list, check boxes and radios hold, so the air page sticking with raw ids would leave the two pages speaking different languages through the shared stParamValue, which now carries a field rather than a controlId.

The int ids are also a trap. The numbers overlap between the two templates with different meanings: 1109 is the air page's connect-time edit but the repeat-mark edit on the general page, 1074 is the air connect label but the general boot-length control, and 1073 is a connect-time label here but a boot-space unit there. Nothing stops an air id from being passed where a general one is expected. A typed field makes that mistake impossible and takes the window out of the rules.

Rather than invent a second enum for the air page, I map its concepts onto the general Field: the lead mark and space become kBootMark and kBootSpace, the bit edits keep their bit fields, frequency and duty keep theirs. The connect code is what the document already stores as its repeat code (RepeatCodeOn, parameter 12 for the time), so I name two constants, kConnectSwitch as Field::kRepeatOn and kConnectTime as Field::kRepeatPeriod, to keep the air wording readable at the call sites. kParams becomes an array of modulation::stDefinitionField, pairing each field with a name such as "AIR_CARRIER_FREQ"; I still need to check against that struct's other users exactly what the name is used for. The list order must stay P0 frequency, P1 duty, lead mark, lead space, bit-1 mark, bit-0 mark, bit-1 space, bit-0 space, P8 the connect switch, P9 the connect time, since the index is the section number in setting.ini.

DocParamOf keeps its numbers (0, 1, 3, 4, 6, 7, 8, 9, 12) and still returns -1 for the connect switch and any other field, though LoadCustomValues sends P8 to RepeatCodeOn by testing for kConnectSwitch before it ever calls DocParamOf or SetParam. kInputFields keeps the same eight inputs and IsInputField replaces IsInputId; duty and the switch are not inputs. stAirCheck's inputField needs a default now that there is no 0 id; kFrequency is fine because it is only meaningful when the problem is kBadInput. CheckPage's inRange callback takes a Field.

Everything that uses these names has to follow: the rules source (IsInputField, DocParamOf's switch, Text, ValueOf, LoadCustomValues, SaveCustomValues), the page window, which will have to translate between its control ids and fields itself, probably in one table, and the tests, whose Values helper and GoodValues switch to a map keyed by Field. The header comment changes from "control ids" to "fields".

Tests should pin the kParams order against the section numbers, DocParamOf for every field including -1 for kConnectSwitch and for a field the air page lacks such as kHalfBit, IsInputField true for exactly the eight inputs, Text returning empty for a missing field, ValueOf giving a combo for kDuty and a button for kConnectSwitch, P8 loading into RepeatCodeOn, and CheckPage reporting the refused input as the right field with inputEmpty set correctly.